Writing a profile file replaces it through a temporary file beside it. The Windows and POSIX writers each name these temporaries and sweep up leftovers from killed writes in their own way, with slightly different rules. Both platforms should name and clean them up identically.

Today each platform builds a temporary name as temporaryPrefix(fileName) plus randomSuffix(), and each sweeps leftovers matching the prefix and six wildcard characters on its own. The Windows loop lists only Files and Hidden, while the POSIX removeStrays also includes System, so a leftover with the system attribute survives on Windows. The POSIX side also first tries an unnamed O_TMPFILE file and later links it into the folder through /proc/self/fd or AT_EMPTY_PATH. That is a lot of fallback code, and the WriterLock sweep already removes named leftovers on the next write.

I will put both jobs in the shared detail helpers. temporaryName will return the whole name, prefix plus six lowercase letters or digits, lowercase because Windows folders ignore case. removeLeftoverTemporaries will list with Files, Hidden and System. I am dropping O_TMPFILE so that POSIX always creates a named file with O_EXCL. The rest of the POSIX replaceFile that calls nameTemporary, and its QDir include, still need a look. Tests should check that a prefix-plus-six-character leftover is removed, that unrelated files stay, and that new names match that pattern.